Reading a full set of circuits for the key alone (no PDF worksheet, no PNG boards) goes one circuit at a time, so a 100-circuit set takes longer than it needs to. Speed this case up while keeping the output identical: every circuit stays in order in the JSON and CSV key, and circuits that cannot be read are still reported in order with exit status 1.

Today SetRun::run reads every circuit in turn with one CircuitReader and feeds each answer to the key writer. When there are no pictures, it flushes the key text in pieces of kKeyPiece. The pictures path really does need sequential reading, because the PDF worksheet and PNG boards are written as the circuits go. The key-only path does not. My plan is to split run into runWithPictures and runKeyAlone. The key-only path reads the first half of the circuit numbers on this thread. A helper, started through std::async, reads the second half. The helper writes into a KeyWriter of its own, made by a new virtual continued(). That copy takes the set state but never the text. The JSON writer's copy sets m_firstCircuit to false so that its separators come out right. The helper hands back its text and its failed answers. Those are appended and reported only after my half is done, so the key and the error messages keep their order. A set holds at most 100 circuits, so holding the helper's text in memory is fine. beginSet and endSet move up into run, and endSet now runs only on success.

The test needs circuits that fail in both halves. I use 100 circuits with bad values at 7 and 77. It should check that numbering and resistance stay in order in the JSON, that exactly two CSV errors appear with 7 before 77, and that the CSV has 1 + 98*4 rows, the last starting with "100,".